When teaching a profile, the panel shows only how many listings the page holds. It gives no sign of how many of them each taught field actually fills, or how many values of the wrong kind were left out. Any notes the teaching run produces are also missing from the status line. Teachers need this per-field count to spot a weak selector before saving.

Today `TeachSession::status()` builds one line from `m_result.listingCount` and adds a hint about "load more". It then ends with a period. Two things never reach the panel: the result's notes and any per-column fill figures. I'll append each entry of `m_result.notes` after the closing period as " Note: …." so the sentence stays well-formed. I'll also add a per-field accessor that the panel calls for each column in `showSession()` and places in a new label beside each field row.

The accessor reads `m_result.counts` by column index. It returns an empty string when that column has no count (the field isn't taught) or when the result isn't ok. That way a stale or failed run doesn't show misleading figures. The format is "filled of listingCount", with ", N left out" added only when `wrong` is positive.

Tests should cover:
- the untaught case gives an empty string;
- "35 of 35" with no wrong values;
- the "left out" suffix;
- notes appearing in the status text.